The settings accessors for DisplayOnConnect, deleted-appointment recreation, the default calendar path and the plan time zone are spelled in leading-capital style. Most of the surrounding code, such as readSetting, periodOf and calendarFor, uses lower camel case, so callers mix two conventions and the command code reads unevenly. I want these accessors, and the period check the command code calls, named in lower camel case like the rest. Their behaviour, the registry values they read and write, and the defaults must not change. The settings tests should call the new names and keep checking the same things.

The settings header declares seven accessors with leading capitals: ReadDisplayOnConnect, RecreateDeletedAppointments, DefaultCalendarPath, SetDefaultCalendarPath, PlanTimeZone, StoredPlanTimeZone and SetPlanTimeZone. Their implementations sit next to a lower-case helper, readSetting, and the command code that calls them is written in lower camel case throughout: periodOf, calendarFor, guarded, runSync. The only cause of the problem is naming. The functions themselves work. DisplayOnConnect accepts only "1", even with surrounding blanks, as text or DWORD. CreateDeletedApps is true only when it holds the Checked value. The time zone is stored on first read. I don't want to touch any of that logic.

The fix is a rename to lower camel case in the header, the implementation file, every caller and the tests. I could add lower-case wrappers and keep the old names as deprecated aliases. But these are internal functions with callers I can find, so aliases would only keep two spellings alive. A plain rename is cleaner. SaveSettings appears in the same header and in the tests, and I'm leaving its name as it is for now. The command code also calls CheckPeriod in periodOf, and that call moves to checkPeriod with the same arguments. Its declaration lives elsewhere and needs the matching rename.

One spot needs care. The command file has its own one-argument planTimeZone(Registry&), which passes CalendarFile::systemTimeZone() to the two-argument settings function. After the rename, both functions share a name and differ only in arity. The call inside the one-argument function becomes planTimeZone(registry, …), and it has to resolve to the settings function rather than recurse or fail to compile. That depends on the scope the local helper lives in. If it sits in a nested or anonymous namespace, its name hides the outer one for ordinary lookup, and the call would probably only be found through argument-dependent lookup on Registry. I need to check where Registry and the helper are declared, and I may have to qualify the call with the namespace explicitly. The other callers are simpler and just take the new names. These are calendarFor, runSync's default for recreateDeleted, runConfigCalendar, runConfigTimeZone and the "calendar" entry in the settings table.

The comment above recreateDeletedAppointments in the implementation actually describes the default calendar's storage as Unicode text. It is misplaced, but the rename doesn't need to move it. Nothing else about the registry keys, value names or defaults changes. Since these are plain non-virtual functions, there is no binary compatibility concern beyond a full rebuild. I should search the whole project, including any other front end or add-in code, for leftover uses of the old names. A missed caller only shows up as a compile error.

In the tests, the DisplayOnConnect case keeps its loop over text and DWORD values. A padded " 1 " still opens, while "ja", "true", 0xFFFFFFFF and "2" do not. The recreate test keeps checking that only "1" or DWORD 1 count, and that what SaveSettings writes for each CheckState reads back as true only for Checked. The calendar and time-zone test keeps the long path with non-ASCII characters, clearing it with an empty path, and the behaviour where planTimeZone stores the system zone once and keeps it after the machine's zone changes.

The tests should pin down behaviour that is identical under the new names. I'm only changing the call sites, not the expectations. If every expectation still passes, the rename hasn't altered anything observable. If the build compiles, no old spelling is left behind.